When Vellimor runs without a desktop and the stored settings lack an accepted licence agreement, the error says the agreement "has not been accepted yet". That wording misleads users who did accept it elsewhere. The message should describe what the settings actually contain.

In TFormMain::TimerStartupTimer, the case where confirmed is false and no setup dialog is available writes a line to standard error and exits with code 1. That line claims the agreement "has not been accepted yet". The program only knows what its settings hold, though. A user who accepted it under another account, or whose settings were reset, gets told something untrue. I am rewording it to "the settings hold no accepted licence agreement" and keeping the rest as it is: the hint to start Vellimor once on a desktop, and "nothing was deleted". I am not changing the condition or the exit code, only the wording.

The test expectation kNotAccepted compares the exact stderr bytes, so it has to change in step, including the trailing newline. The other expected outputs stay as they are, such as kAgreementOfWrongType and kTotalsNotStored. The test should still pin the full text and show that no deletion happens. Any docs or scripts that match the old sentence probably need a look too.